Rewriting an existing archive that may span several volume files isn't safe today. Opening the multi-volume file stream for writing deletes the old set first, so a failed write leaves neither the old archive nor a complete new one. Packing works around this with a ".part" temporary renamed over the target. We want a way to write a new volume set that replaces the existing one only once it is complete, and a failure before then should leave the old set untouched. Volumes left over from a larger old set should also disappear.

Today `TSkBigFileStream` builds each volume as a `TFileStream` with `fm::Create`, and non-open modes delete the old set up front. A ".part" name renamed over the target is awkward for a split set: every volume would need its own rename, and stale higher-numbered volumes of the old set would survive. So I'd rather have the stream itself replace a set. A tag constructor, `TReplace`, makes each volume a `TAtomicFile` beside its destination. That forces `Volumes_` and `VolumeFor` to use plain `TStream`. It also means the size-check error can't rely on `Path()` any more, so it names the volume through `VolumeName`. The destructor's flush then applies only to the ordinary modes, and an uncommitted replace just drops its temporaries.

`Commit` seals (syncs) every volume before any rename. It then renames from the last volume to the first, so the first volume, probably what readers open to find the set, changes last. After that it unlinks numbered volumes past the new count and syncs the folder. If nothing was written, it still creates the first volume. It is a no-op when the stream isn't replacing, and it clears `Volumes_` afterwards. Tests should cover several cases: a failure before Commit leaves the old set byte-identical; shrinking from more volumes to fewer removes the extras; destruction without Commit leaves no temporaries; and an empty commit yields one empty first volume. The pack command and its callers probably need moving onto this path.